In the mail settings dialog, every keystroke in the server, login or port field makes the dialog ask the key store for that account's password. Typing "smtp.example.com" means a lookup for every partial host name, which is wasteful and may prompt or slow the user if the store is a system keyring. A password filled in for the old account should still vanish at the first change. The new account's stored password should be looked up only once the user finishes editing the field.

Right now host_, login_ and port_ have their textChanged or valueChanged signals wired to accountChanged. That slot clears a password that came from the store if filledFrom_ no longer matches mailSettings().passwordKey(). Then, if the password box is empty, it calls loadPassword. So every keystroke in those fields reaches loadPassword and probably reads the key store, and a partly typed host name gets looked up as if it were a whole account.

I'll split the two jobs. Dropping a stored password that no longer belongs to the account has to stay immediate, so I'll move it into its own slot, dropForeignPassword, and keep it on textChanged/valueChanged. The lookup stays in accountChanged, which first calls dropForeignPassword and now runs on each widget's editingFinished. I won't put a debounce timer on the key signals. Editing-finished already marks the moment the user has settled on a value, and it keeps the behaviour deterministic for tests. One edge case is undoing a change back to the original account. The fields match again, but nothing reloads until editing finishes, and that is fine. A password the user typed by hand has an empty filledFrom_, so neither slot clears it, and the text-edited handler still empties filledFrom_ when the user types.

The header comment needs the new slot declared and described. In the existing test, each undo step now has to emit editingFinished before it expects the stored password back. I'll also add a check that typing a character and then backspacing in the host field leaves the store's read count unchanged.